Tests that drive the simulated instrument can only use its port reads and writes. The new multi-range measurement (`kvt measure --ranges`) also has to flip the instrument's range switch, and the simulator library provides other exports for that. Each simulated instrument loads its own private copy of the library, so a test needs a way to reach that exact copy. Otherwise it ends up switching a different instance than the one being measured.

Today SimulatedInstrument copies the simulator library into its temporary directory under a numbered name. The numbering uses a static atomic counter, so every instance gets its own copy and its own loaded state. It then hands that path to LibraryPortIo, but it keeps the path only in a local variable inside the constructor. Afterwards only Ready(), Port() and Failures() can be reached. The measure command is gaining a ranges mode that switches the range through a hand obtained from the library (SwitchHandOf, given the library name). A test of that path has to aim the switch at the same copy that this instrument's port loaded. If it pointed at the original KVT_SIM_LIBRARY, or at another copy, it would probably switch an unrelated instance, and the test would pass or fail for the wrong reason.

The simplest fix is to keep the copied path as a member, library_, and expose it through a const accessor, LibraryFile(). I prefer this to re-deriving the name from the counter, which is racy and fragile. I also prefer it to opening a second handle inside the helper, which is extra plumbing the tests do not need. One edge case: if the copy fails, library_ is already set even though the file does not exist. Callers should check Ready() first. Tests should pin that switching through LibraryFile() changes what this instrument's Port() reads.